When stdout fails (a full disk, a closed pipe), commands whose output is their result, such as --info, --dry-run, --help and --version, still exit 0. Their output may be silently lost. A write error on stdout should make the run fail and say why, the way coreutils tools do.

Right now progress() and to_stderr() call fflush(stdout) and ignore what it returns, and the info printers do the same. stdio remembers only that a write failed, through ferror, and not the errno behind it. So by the time the run ends, the reason for the failure is lost. I want one helper, posix_flush_stdout, that does the fflush and, on the first failure, stores errno in posix_stdout_error, a global set to 0 while nothing has failed. Every spot that currently flushes stdout on its own has to call it instead. That includes the two places in the info code that flush `out`.

At exit, a handler checks ferror and fclose. If either failed, it reports errno from fclose, or the stored reason, or a plain "write error", and exits with failure. It is registered only for info, dry-run, help and version. Install and restore instead ignore SIGPIPE, so that a reader going away does not stop a write to the drive half-way. Closed descriptors 0 to 2 are also reopened on /dev/null, so the target can never take their place. Tests should cover a full device, such as writing to /dev/full, which must give exit 1 and an error message. An install piped into a reader that exits early must still finish.